When an update adds messages to a conversation whose last archived page is not yet full, the tool copies that whole page aside and then writes the whole page again over the archive's file. On a large page this is slow, and most of the copied and written bytes never change. I want such an update to leave the page's beginning untouched and to copy aside and write only what follows its existing messages. Pages written by earlier versions must still update correctly. The page should also show when it was last updated, and interrupted updates must still recover.

Today `Flush` builds every page from scratch. It writes the head, the header with title, kind, members and the export line, the top navigation, the "days" `<details>` list, and only then `<main>` with the body. When the archive's last page is reopened, `Reopen` copies the old messages between `<main>\n` and the last `</main>\n` into `m_body`. `Flush` then rebuilds the page, and `Write` with `over` pushes the whole string into the over file. Nothing in the page is known to be unchanged. Worse, the day list sits before the messages, so a new day changes bytes near the top and shifts everything after it.

My fix is to move the day list after `</main>`, so a page only grows past the end of its messages. When `Reopen` finds no days list before `<main>`, it keeps the old page's bytes up to and including `<main>\n`. It also records where `</main>\n` began and the old file size. If the days list comes first (the earlier layout), nothing is kept and the page is written whole, as now. The check `page.find(kDaysList) > begin` also covers pages with no days list at all, since npos is larger than `begin`. In `Flush`, if a kept head exists and the page still gets no next link, the kept head stands in for the rebuilt beginning. After it come the body, `</main>`, the days, an update line and the bottom navigation. Because `m_body` starts with the old body verbatim, the first `end` bytes match the file. If the page gains a next link, the top navigation changes, so the kept head is dropped and the page is rebuilt whole. The head is cleared in both cases so a second flush never reuses it.

I considered a byte comparison inside `Write` that finds the common prefix of old and new content. But that means reading and comparing the whole old page, and it would still fail on the earlier layout. Knowing the structure is cheaper and exact. One consequence is that the kept header keeps the title, members and export line of the export that began the page. So I add a second line at the end, `HtmlExportLine(account, true)`, reading "本页更新于…", and build it once in `PageScratch` beside the export line.

`Write` gains `keep` and `was`. It writes only `data.size() - keep` bytes from offset `keep` into the over file and records keep and was in `m_overs`. If `keep` exceeds the data size, which should not happen, it falls back to zero and writes the whole page. The move-in side then has to carry this through. Its journal gains an optional "+keep" after the size of an "O" step, under a version 3 head. A plan that keeps nothing is still written as version 2, so older tools can still undo it. The reader must reject "+" in a version 2 journal and require `keep <= size`. The copy-aside and put-back code probably needs to copy only bytes from `keep` and restore the file to its old size. I still need to check that against the step fields.

The byte offsets are the risky part. `m_keptBytes` is the position of the last `</main>\n`, and the rebuilt page re-emits that tag, so the kept prefix ends just before it. A page whose beginning has been altered by hand would break the prefix assumption. I accept that, since those bytes are never rewritten.

The test should run the interrupted-overwrite cases for both layouts: a copy cut short, a whole copy, and a page left half-written. In each case the page must be exactly as it was afterwards. For the kept layout, the copy aside should contain only the bytes from `</main>\n` onward. For the earlier layout, made by moving the days list before `<main>`, it should contain the whole page. A finished update should also leave the first bytes of the page unchanged.